The analysis page's library summary, formula chart and red/blue frequency charts are built without knowing which lottery game is active. As a result, their labels, ranges and text can be wrong for any game other than the one the builders assume. These views should reflect the currently selected game so that the analysis stays correct when the user switches games.

Right now AnalysisPage::drawLibrary, drawFormula and drawFrequency pass only the computed result to librarySummaryText, libraryChart, formulaChart and frequencyChart. The builders get nothing else apart from kMovingWindow and the Ball colour. So anything game-specific, such as ball counts or number ranges, has to be assumed inside them, and it probably matches only one game's rules. The page already holds services_.game, so the simplest fix is to pass *services_.game into each builder. Having each builder look up global state instead would hide the dependency and make the builders harder to test on their own.

The builder signatures have to gain a game parameter, and their bodies have to use it for axis ranges, labels and counts. That code still needs a look, along with any other callers of these functions. Dereferencing services_.game assumes it is always set by the time these callbacks run, and that needs confirming. Tests should build each chart for two games with different rules and check that the ranges and labels follow the game passed in.